When a measure field refuses an edit and tries to keep the focus, it can get stuck or bounce the focus back and forth. This happens if the field is being hidden or disabled, or if it is already pulling the focus back. In those cases the field should let the focus go. The refusal should still be reported for visible fields.

Today CSMeasureField::focusOutEvent handles a refused edit by calling setFocus(Qt::OtherFocusReason) unconditionally. It then queues a zero-delay timer that calls refuse(error) if the field is still visible. The one early exit covers a mouse click onto a widget that has no input method. The problem is the other cases. If the field loses focus because it is being hidden or disabled, grabbing the focus back fights the change that is removing it. setFocus can also cause another focus change while we are still inside the handler, and that can re-enter focusOutEvent and bounce the focus between widgets.

My fix is a member flag, m_reclaimingFocus, set only around the setFocus call. While the flag is set, or while the field is not visible or not enabled, the handler returns early. I considered deferring setFocus to the timer instead, but that would change when the focus returns and what users see in between. The header needs the new bool, initialised to false. Tests should cover three cases. Hiding a field that holds a bad value moves the focus away without a loop. Disabling it does the same. A plain refused edit still keeps the focus and still reports the refusal once.